The count badge's digits depend on the system fonts: on systems without DejaVu Sans, a substitute sans face is used, and its digits may not fill their box. At 16 px the count may then miss its minimum height or look different. Counts should render the same everywhere, without relying on installed fonts.

Right now textOutline always builds the outline from a QFont asking for "DejaVu Sans" with a SansSerif style hint at a 100 px pixel size. The comment admits the face may be missing and the nearest sans face is used instead. The whole point of that face is that its digits fill their box edge to edge, so the height reaches the minimum at 16 px. A substitute font breaks that guarantee, and so does anything else about the fonts on the user's machine. Digits are a small, fixed set, so I will ship their outlines with the program. They go behind a helper, badgeGlyphOutline, in a new BadgeGlyphs header. It returns an optional QPainterPath and gives nothing back for text it can't build.

textOutline tries that helper first and returns its path, moving it out of the optional. Any other text, such as a label with letters, still goes through the font path as before. I am not keeping a font fallback for digits. Bundling the font file would also work, but it is heavier and still goes through font matching. The helper's outlines must use the same coordinate conventions as the font path, since the later scaling is based on the ink box. If a count holds one character without a built-in outline, the helper should refuse the whole string rather than return part of it. Tests should check that a count string gives the same path on any system, that its bounding box is the digits' box, and that text with non-digits falls back to the font.